The streaming JSON reader is slower than it should be on large messages, and especially on members the target record does not keep. Those values are tokenized only to be thrown away, yet each token still goes through the full hand-over path. Short literals like true, false and null, and the per-character helpers, are also costlier than the work they do. I want plain reading, and above all skipping, to get noticeably cheaper without changing behaviour. I also want a benchmark that shows what reading the bytes alone costs, so the gap to the reference parser can be seen.

The tokenizer handles each value through a chain of small calls. BeginValue looks at the first byte and sets pending_. The quick paths, QuickString and QuickInteger, take the common short cases. Anything else goes to RunToken. Every finished token lands in FinishToken, which switches on the pending kind and hands the token over. AfterValue then moves expect_ forward and clears skipping_ once the stack is back at skip_base_. The helpers IsDigit, IsSpace and FindStringSpecial run for nearly every byte or token. Each is only a few compares, so a call around it can cost as much as the work. I want these hot functions forced inline with a small macro. I also want IsSpace to reject ordinary bytes with a single compare against the space character before it tests the four whitespace bytes.

The bigger waste is in skipping. While skipping_ is set, the token is not going anywhere, but FinishToken still runs the full switch. When skipping_ is set and carried_ is clear, nothing needs handing over. A key only moves expect_ to the colon, and any other kind only needs AfterValue. I keep the carried_ case on the full path. As I read it, carried_ means the token's bytes were gathered across pieces and may need their state settled, so I leave that path alone instead of guessing.

For literals, BeginValue currently always goes through RunToken, one byte at a time. When the whole literal text from kLiterals lies within the piece and matches, I can step p past it and finish the token at once. If the literal is cut at the piece boundary, or the bytes differ, the fast path does nothing and RunToken reports errors exactly as before. One thing I must check before relying on this: the literal branch of FinishToken, when not skipping, now receives an empty raw with lit_len_ still 0. It has to work from lit_ and not from raw or lit_len_. If it doesn't, I pass the matched text instead. A further edge case is "truex". The fast path accepts "true" and leaves 'x' for the next step, and I want that to still end in a syntax error, as RunToken would give.

Forcing inline has costs. The attribute is a GCC/Clang one, so other compilers need a look. Making member functions inline in the .cpp also means no other translation unit may call them, or the link breaks. That includes AfterValue, FinishToken, BeginValue, QuickString and QuickInteger. I'll confirm all their callers are in this file. Separately, member lookup compares names with string equality. Names are short, so comparing eight bytes at a time without a library call should help the keep path.

To measure, the benchmark gets a case that feeds the same message in the same pieces into a reader over a record that keeps no member. Everything is skipped, so the case shows what reading the JSON alone costs next to the full decoder and the simdjson walk.

Tests should pin down several things. Skipped objects with keys, nested arrays and literals must leave the reader in the right state after the skip ends. A literal split across every possible piece boundary must decode the same as a whole one. Kept true, false and null must still arrive with the right values. A near-miss such as "nul" followed by another byte, and "truex", must still be rejected.